The batch tool cannot read a full square distance matrix. R's write.csv or write.table of as.matrix(dist(x)), and pandas' to_csv of a squareform matrix, are both refused today as not being a lower-triangle matrix data file. A related problem: when R writes a table of observations with row names, the header has no corner field, and the tool refuses it for one coordinate too many. Users should be able to give such a matrix with --square, or --square-lower to use only its lower triangle, and get the same tree that R's hclust builds. R's observation tables should read as they are written.

At present, a matrix file is read only as a lower triangle. When a row has too many values, CheckLowerTriangleRow throws "this is not a matrix data file" and points only to --observations. The observation reader, ReadObservationTable, treats the first line as a header when none of its coordinate fields is a number, and it sets the row width from the count of names after the first field. R's write.table(x, sep = "\t") writes "x\ty" with no corner field over rows like "a\t0\t0". That header counts one name after its first field, while the rows carry two coordinates, so the first row is refused as one coordinate too many.

I am adding --square and --square-lower as options, plus a reader for square matrices. A square matrix is a header of labels followed by labelled rows, which is the same shape as an observation table. So the reader can probably sit on ReadObservationTable. Two things it needs from that reader: the header must always be taken as a header, because labels may be numbers, and it must know each row's line in the file so it can name lines in its errors. This is why TableHeader::kAlways and table.lines exist. For the row-name case, I no longer fix the width from the header. I record headerNames, and the first row may carry that many coordinates or one more. More than one coordinate beyond the header names is still refused, now with a message that cites the header. Fewer coordinates than the header names is refused as missing.

I could have let the matrix path go through the observations code and compute distances. I don't, because a distance matrix is not coordinates. The values should go to RunOnMatrix unchanged, with the usual checks: something to cluster, the data checked against the options, and the matrix fitting in memory for the method.

The edge cases need precise messages. An asymmetric pair is reported with both cells, for example "line 4, column 3: 3.5, and line 3, column 4 holds 3". The message also notes that --square-lower takes the lower triangle. A nonzero diagonal is refused. A row wider than the number of objects gets "a square matrix of 2 objects has 2 values a row, and this has 3". There are also files given without the flag. Read as observations, a square matrix should still run but draw a note suggesting --square. Read as a lower-triangle data file, the refusal message should now mention --square too.

The tests should check real writers rather than hand-made imitations. The first test runs Rscript on twelve seeded random points. It writes the matrix with write.csv (which has a corner field) and with write.table (which has none), plus hclust's average-linkage heights printed to 17 digits. Our merge heights, taken from the fourth tab field of the --merges output, must match those within a relative 1e-12. The same test has pandas write a matrix with an empty corner. Complete linkage on that matrix must give the same heights as the same points read as labelled observations, again within 1e-12, since each distance is rounded to a double once.

The other tests pin the error texts exactly. A check with --square-lower on the asymmetric file pins the full merges output, "1\t2\t4\t1\t2\n3\t4\t5\t3.5\t3\n", which shows that the upper triangle is ignored. A small tab-separated table in R's style, with no corner field, must cluster as two points at distance 5. Beyond the tests, the help text and the header comment on the observation reader need updating to describe the new header rule.